The main window's header has become a grab bag. Catalogue, calendar, composition, schedule and favourites each live in their own part, but the colour panels' mouse commands (picking, defaults, drag and drop between panels) and their state still sit directly on the window. On top of that, nearly everything in the class is public: tray, GDI+ session, options store, message dispatch and helper routines. Tests even read the tray object directly. I want colour-panel handling to be a part like the others, and the window's public surface reduced to what callers actually need, including a narrow way for tests to read the tray tip. I also want the declaration order to make the construction and destruction order clear.

Today TMainForm declares colour-panel handling inline: AttachColorPanel, SetPanelColor, ColorPanelMouseDown, ColorPanelClick, ApplyPickedColor and DropColorAt, plus the state LastColorPanel, LastColorReload and DropTargetPanels, all implemented in MainFormColors.cpp. Every other concern already has its own part built from the host (*this) and, where needed, sibling parts. The colour code is the odd one out. Because the class opens with public: and only narrows it at the end, everything before that is public too: the tray object, the popup menu, the GDI+ session, the link labels, the "General" page controls, the options store, Dispatch, SetUpOptionControls, ForEachOptionRow and MakeAutorunShortcut.

My plan is to move the panel commands and their state into a colour-panels part in ColorPanelsPart.cpp, constructed with only the host. It exposes AttachColorPanel and keeps the last-clicked panel, its reload flag and the drop targets to itself. SetPanelColor only touches the panel, so I'll call it as a static on TCalendarSkinControls rather than keep it on either the window or the new part. AttachColorPanels stays on the window, in the layout group. The window already knows which panels exist: the filling colour on Composition and the calendar panels, with the three text colours (shadow, year, month) refusing drops. So it keeps that wiring and delegates the per-panel work to ColorPanels. Whatever the part needs to recompose on a reload-panel change has to come through TMainFormHost. I still need to check that the host interface already offers enough for that, or extend it.

For visibility, I considered making the whole class private and adding accessors. But the tests and probably some parts reach into the page controls, the parts themselves and IsUpdatingControls. So I'll keep those public and close off the rest. The tray, popup menu, GDI+ session, link labels, exit and close flags and the "General" page controls become private. Dispatch, SetUpOptionControls, ForEachOptionRow, MakeAutorunShortcut, the options store and OptionsLoadFailed join the protected section next to the overrides. LoadOptionsFile, SaveOptionsFile, LoadOptions, SaveOptions and FindOptionHolder stay public, since something outside probably drives them. Before tightening, I need to search the tests and other files for direct uses of Dispatch and the newly hidden members.

The tray is the one hidden member tests read, as in the catalogue test that checks the tip after a reload. So I'll add a const accessor returning SystemTray.Tip() and update that test to use it. That keeps the test's intent without exposing the tray itself.

Member order matters here because members are constructed in declaration order and destroyed in reverse. The parts are initialised with *this and sibling references, and their controls live on the pages. So the pages must be declared before the parts. Then the parts are torn down before the pages they sit on go away. Interleaving public: and private: blocks lets me keep that single order while still varying access. A comment should say so, so nobody regroups by access and breaks the order. The new part goes last among the parts, after Favorites. The include list gets the new header, and SchedulePart moves to its alphabetical slot.

For tests, the existing ones should pass unchanged apart from the tray-tip accessor. A colour-panel test through the form should pin down a few things. Clicking the filling panel recomposes, while a calendar panel does not. Dropping onto one of the three text-colour panels is refused, while other calendar panels accept drops. And the tray tip still reads "Muralotrope | " plus the current picture path after a catalogue reload.